The same calculation, which finds the canvas point at the centre of a board's saved view, is repeated inline in several drop handlers: dragging cards, dragging child items and dragging todo items into a board. I want it computed in one place so the copies cannot drift apart.

In CardDrag::stop, when the drop target is a board with no index, the code looks up that board's saved Viewport, with a default when none is stored. It then takes the canvas viewport widget's width and height, halves them, subtracts the viewport offset and divides by zoom. The result is the drop point in canvas coordinates. ChildItemDrag::drop and TodoItemDrag::drop write out the same expression. I plan to replace all three with one helper, centerOf, which takes the Viewport and the surface size. Each caller then passes m_canvas.viewport()->size() or canvas.viewport()->size().

The behaviour must not change. The helper has to keep the exact formula, ((w/2 - x)/zoom, (h/2 - y)/zoom), using floating-point halves of the integer size. The zoom of 1 that the default Viewport probably carries needs a check, because a zero zoom would divide by zero as it already can today. A unit test of centerOf should pin the result for an offset, zoomed viewport and for the default one.